The service now reads a shared secret and derives a signing key, but the platform layer lacks the basics for handling such material. It needs a source of strong random bytes and a way to clear a secret from memory that the compiler cannot drop. A crash must not write process memory to disk. If the service starts with stdin, stdout or stderr closed, a later socket must not take that number and receive log lines. On macOS, the service should also be able to tell which user is logged in at the console.

The platform file today covers descriptors, sockets and the executable path. It has no random source, no reliable way to zero memory, and no control over core dumps or the standard descriptors. I am adding five small functions next to what is there and declaring them in the header. For random bytes I use getentropy, because it needs no open file. It returns at most 256 bytes per call, so I loop in chunks of that size and report the errno text on failure. For wiping, a plain memset on a buffer that is about to die can be removed as a dead store. Calling memset through a static volatile function pointer keeps the compiler from proving the call useless. I prefer this to explicit_bzero or memset_s, since which of those exists probably differs between Linux and macOS.

For the standard streams, I probe descriptors 0 to 2 with fcntl(F_GETFD) and act only when the error is EBADF. I open /dev/null read-only for 0 and write-only otherwise. Because open takes the lowest free number, the result should be that descriptor. If it is not, I close it and fail with EBADF rather than leave a stray. I leave out close-on-exec on purpose, because children inherit these streams. Core dumps get an rlimit of zero for both the soft and hard limit. The console user comes from the owner of /dev/console on Apple systems. An owner of root means nobody is logged in, so that case and every other system return nullopt.

The entry point has to call the stream check before anything is opened, and the core-dump limit before the key is loaded. Tests should cover a request over 256 bytes, the wipe leaving zeros, a child with fd 2 closed ending up with /dev/null there, getrlimit reporting 0 afterwards, and nullopt on Linux.